The exit path of the log-level tool's `Run` is hard to follow. Paths reach the failure message by falling out of nested branches, so it is not obvious which paths end with status 1 and which end with 0. I want the control flow flattened so each outcome is explicit. Output text, ordering and exit statuses must stay exactly as they are today.

Today `Run` nests everything under an else on `store.Failed()`. Three paths return 0 directly: help, no options (`ShowLevels` over all subsystems), and one option (`ShowLevels` for a single subsystem). A set request also returns 0 after `SetLevel`. Two paths instead drop out of the nested block and reach the trailing exit line, "program: exiting with [1]", which then returns 1. The first is a failed store, after its "Failed to access/create log levels" message. The second is a parse error, where `count == -1` without help, after `Usage`. Nothing in the code points at that fall-through, so a reader has to trace the branches to see that a parse error exits 1.

I'll pull the exit line into a small helper that prints it and returns 1. Each failure then returns early through it. The store check exits first, and the usage branch becomes `help ? 0 : Fail(program)`. The remaining counts dispatch to show or set and share one `return 0`. The exit line must still come before `store` goes out of scope, which it does because the helper is called inside `Run`. I am keeping the odd `std::to_string(1)` so the text is byte-for-byte unchanged.

A test should pin down four cases. Bad options print the usage and then the exit line, with status 1. A store failure prints both messages, with status 1. Help returns 0 with no exit line, even when parsing also reported -1. Show and set requests return 0.